The older entry tables (floors 14000, 15000, 17000 and 19000) do not list the host's string sub-table at its slot, 0x28 in the host's layout. A plugin built against one of those API levels that calls into string functions finds no matching sub-table, so those calls cannot be resolved or routed. Each of these older tables should expose the string sub-table at the host's offset alongside the others. The tests for each floor should expect it, so that a regression in the older generations shows up.

The test fixture's ExpectSubTables helper keeps a map from sub-table name to the byte offset the host uses: GeneralFunctions at 0x08, RenderFunctions at 0x10, BaseContainerFunctions at 0x20, FilenameFunctions at 0x48, and so on up to GeListNodeFunctions at 0x110. For a given floor it fetches the table through hld::generations::EntryTableAtFloor and asserts it is not null. It then probably checks that exactly the named sub-tables sit at those offsets. StringFunctions is not in that map, and none of the per-floor expectations mention it. So the tests currently encode the gap: offset 0x28, between BaseContainerFunctions and FilenameFunctions, is unaccounted for.

The real fix is in the generation tables themselves. Each older EntryTable needs its string sub-table registered at 0x28, and I still need to look at how those tables are assembled to place it correctly. The string sub-table is part of the host's base interface and is not tied to one API level. So every floor the tests cover gets it: 14000, 15000, 17000 and 19000. It does not belong only on the floors that carry optional tables like BaseObjectFunctions or ThreadFunctions.

For the tests, I add {"StringFunctions", 0x28} to the host-offset map. That beats special-casing offsets per floor, because the map is the single statement of the host's layout and the offset is the same for every generation. Then each floor's expected name set gains "StringFunctions". I put it after BaseContainerFunctions in each list so the lists read in offset order. The argument is a std::set, though, so the order is only for readability. The map entry itself lands in the middle of the initializer where formatting reflows the rows. For a std::map, position in the initializer doesn't matter.

There is one thing to check. If ExpectSubTables asserts that the table holds exactly the named sub-tables, then a floor whose table lacks the string slot fails after the test change. That is the point. But it also means I must update every generation the tests touch, not just one. Any other floors not covered here probably need the same addition, and I should look at them even though no test pins them yet.

I leave the ExpectRows checks as they are. They cover individual functions inside GeneralFunctions and friends, such as RegisterPlugin at 45, OpenUrl at 632 / 8 and SetStatusBarText at 232 / 8 - 1. Adding a sub-table pointer does not shift any row inside the existing sub-tables. If a row check were to start failing, that would signal that the table was built by inserting a slot into the wrong structure rather than filling the host's 0x28 slot.

What the tests should pin down is this: for each of the four floors, a sub-table named StringFunctions exists at byte offset 0x28 of the entry table. The previously expected sub-tables must also remain at their same offsets. A later step could add ExpectRows entries for specific string functions at known host indices. I don't have the host numbers for those rows to hand, so for now the test asserts presence and position only.